The editor library's public headers cannot be used by a host linking against it as a shared library. The property bags, the tag dialog and the script-editor control are not exported, and public headers still pull in internal paths. Hosts need these classes to link from the installed headers alone.

Right now PropertyBag and MemoryPropertyBag are plain class declarations. When the library is built as a shared library, their symbols, including MemoryPropertyBag's out-of-line members and the vtables, are probably not visible to a host. A host that wants to hand the editor its own bag, or use the in-memory one, then fails at link time. The same is true for qxTagDialog and qxcSCRIPTEditor. The editor header also includes "platform/CodeBox.h", which is an internal path, and other code includes qxDatabase from "hostlib/" rather than from the public include directory.

I want to mark each public class with one export macro from a shared Export.h, not with per-file visibility attributes, so that static and shared builds stay switchable in one place. Every public header includes that header. The editor header moves to public includes for CodeBox, Version and qxDatabase, and the call sites that use the hostlib qxDatabase path change to match. Something should check that a host built outside the library can subclass PropertyBag and construct MemoryPropertyBag against a shared build.